Filling the item list with a large folder is slow and heavy on CPU. Every row's kind icon is built from its SVG file again, in the listing worker, so each row parses the SVG and carries its own engine and pixmap cache. Each kind's icon should be made once and shared by all rows.

Today a free kindIcon function in the source file returns a fresh QIcon built from a resource path every time it is called. The listing worker's row sink calls it once per row, so a folder of many items reparses the same handful of SVGs and keeps a separate icon engine and pixmap cache for each row. I want each kind's icon built once, on the user-interface thread, and each row to get a copy that shares it. So I'm adding a forward-declared KindIcons class that holds one QIcon per kind. The view owns it through a shared_ptr to const, created in the constructor. A const kindIcon(ItemKind) accessor on the view returns a reference. The sink calls it through page_, and the worker only copies the icon into its rows.

The mapping has to stay as it is: mail, inbox and sent share the mail icon, and any unknown kind falls back to the folder icon. Building the icons in the constructor, rather than lazily from the worker, means the worker only reads and never creates them. A unit test should check that a row of each kind still gets the right icon. The benchmark should now report process and UI-thread CPU time next to wall time, so the saving is visible.